Three problems in the DATANORM import need fixing.

First, a delivery that starts with empty lines before its "V" header line is refused as "Keine Datanorm Datei!". A real supplier file came like this. Empty lines between records are already passed over, so the same should happen before the header.

Second, a price with more digits than its field allows (8 in version 4, 10 in version 5) is silently cut to the field's width. The article then gets a price a tenth or less of the real one. Such an article should be named in the messages, with its line, and left out. The other articles should still come in.

Third, a failure such as running out of memory must not end the import by leaving the library. It should be reported in German as a failed import that the caller can undo. A file that holds only an empty line must be refused cleanly and must leave no catalogue behind.

In `Import`, the reader reads exactly one line and refuses the file unless it starts with `V`. A leading empty line is enough to reject a valid delivery. Records further on already skip blank lines, so the header check is the odd one out. I'll keep reading while the line is `IsBlank` and only then apply the existing test: read failed, line empty, or first character not `V`. A file of nothing but blank lines runs out of lines and is refused with the same message as before, naming the path. After that, the existing checks at positions 123 and 124 still decide the version from the real header. The dialog's header preview probably needs the same tolerance so that it agrees with the import. That needs a look.

The price problem sits in `RecordA`. The price is taken with `f.TextView(8)` for version 4 and `f.TextView(10)` for version 5. A nine-digit price therefore loses its last digit, and the record looks well-formed. I could just widen the view, but then an oversized price would be accepted as if the field held it. Instead I'll read the price field whole, using a width constant of `npos` named so the intent is clear. Afterwards I compare it with the field's own width: 8 for version 4, 10 for version 5.

Leading blanks and tabs have to be stripped before counting. Version 4 lines pad prices, as in "  1250", and those must stay valid. The check goes after the empty-article-number check, so the message can name the article. For an oversized price I clear the malformed flag, report the line, the price, the article number and the width, and return without filing. Before returning I still set `m_strLastMainGroup` from the record. Later records that leave their main group empty probably inherit it, and skipping this one should not break that chain.

For exceptions, `MmdImportDatanorm` is an exported ordinal. Today a `bad_alloc` or a library exception thrown while reading, for example from a substring past the end of a short line, would go straight through to the caller. I'll work out the code page and the path before any work starts. Then I'll build the reader and run `ImportDelivery` and `ShowSummary` inside a try. `std::bad_alloc` gets its own German sentence about memory. Any other `std::exception` gets one that includes its `what()` text. Both end in `MMD_E_FILE`, the same result as a refused file, so the caller's undo path applies. The reader is constructed inside the try so that its own failures are caught too. This needs `<exception>` and `<new>`.

I won't catch everything with `...`. Unknown exceptions are rarer, and their cause could not be named usefully.

The tests should cover these cases:
- A version 5 delivery with blank lines before the header and between records imports both articles with the right prices.
- A file of just "\n" fails with "Keine Datanorm Datei!" and the path, shows no "substr" text, and leaves no catalogue, so the ID can be used again for the right file.
- In version 4, an eight-digit price is filed, a nine-digit price is named and skipped, and a blank-padded price is filed.
- In version 5, eleven digits are rejected and ten are accepted.